The console's playlist read, append and save commands (KomCzytaj, KomDoklej, KomZapisz) are still in the waiting-commands list and do nothing yet. They should work: read or append a playlist picked through the folder browser, and save into a chosen folder. Each command's button should stay lit while it runs.

Today KomCzytaj, KomDoklej and KomZapisz sit in the KomendyCzekajace list with descriptions like "odczyt playlisty", so nothing real handles them. The playlist commands object, built on the engine, needs two pickers: one that returns a playlist file and one that picks a save folder. The time list already gets its pickers from the browser states in StanyKatalogow. I follow that pattern and add a wiring function beside PolaczTimelisteZKatalogiem. The playlist picker sets s.Playlista.Typy to the filter the command passes, since read and append may ask for different file types, and then opens Wybierz. The folder picker uses the save state, starts from the caller's folder, and writes the result back only when a folder was chosen. An empty pick returns false and leaves the folder as it was.

Elsewhere, the three commands leave the waiting list and get handlers that press the command's button before the work and release it after. The window owns a playlisty_ member built on silnik_. It registers the handlers with dyspozytor_ and hooks up the pickers in its constructor. The lambdas capture the states by reference, and katalogi_ and playlisty_ both live in the window, so the references stay valid as long as the window does. A test should check two things. A cancelled folder pick must leave the folder unchanged and return false. The filter must reach the playlist state before the browser opens.